The main window gives no way to enter the fuselage height or to see how much the fuselage shifts the result. Today the calculation simply takes the fuselage width as the height. Users with tall, narrow fuselages need to enter their own height, see its effect on the numbers, apply it to the design, and have it kept with the design.

The main window already opens side dialogs such as the twist dialog. Each one is created lazily into a QPointer member, shown through nebenZeigen, and refreshed in dialogeAuffrischen when it is visible. I add a menu handler, MRumpf_Click, that follows the same pattern. It builds the fuselage dialog once and connects its uebernehmen callback to a new setter, rumpfhoeheSetzen, so the dialog can hand the applied height back to the window. The setter calls eingabeUebernehmen first, so pending field edits are not lost. It returns early if the optional height is unchanged, so an empty value that still means "same as width" does not count as an edit. Otherwise it stores the height in geo_.Rumpfhoehe, updates the title to show unsaved changes, and refreshes the open dialogs, including this one.

The height now belongs to the geometry, so the geo and JSON writers and readers must carry it. That means a labelled line after the fixed lines and a field in the JSON. Tests should check that the height round-trips, that an absent height leaves old files byte-identical, and that negative values are refused.